On a small screen such as 640 x 480, the host draws the parameter screen at its touch scale (0.65 in the test). Today every font shrinks by that same factor, so labels and captions become too small to read. Some label texts also run under the value display beside them, for example the product group's label. Text should stop shrinking at a legible size, stay whole, and not be covered, while the form still fits the screen.

At present PixelFont sets the pixel size to Scaled(pixels), so text shrinks exactly with the touch scale, and the form's client font is set in points as 8 times TouchScale. I plan to give the host a LegiblePixels helper. It keeps the scaled size but never goes below the smaller of the original size and kSmallestTextPixels. PixelFont, TouchFont and the form's client font will all use it. Because of that the client font moves from points to pixels: 11 pixels, which is 8 points on 96-dpi screens. Then text sizes no longer depend on the screen's dpi. I am not growing the whole layout, because the form still has to fit. So the controls shrink and only the text stays large.

Text that stays large can overflow boxes that were scaled down, so Caption and the label/display pairs need care. In Caption, a one-line label that is shorter than its font's line height grows upward to that height, and its bottom stays put beside the control below it. This applies only when TouchScale is below 1 and the label does not wrap. KeepBeside widens a label to its text width and pushes the display's left edge clear of it, leaving the display's right edge where it is. On the period page I apply it only where the label sits left of the display. The test sets the scale to 0.65 and restores it afterwards. It checks that the fonts are at least the minimum size, that captions fit their buttons, that lblGrupProd starts to the right of lblDescGprod, and that the client area is at most 624 pixels wide.